When an error-log line is too long it is cut silently today. A message longer than the line limit just stops, and so does one that only outgrows the limit once its control characters are written as \xHH. Whoever reads the log cannot tell a cut line from a complete one, and may take a partial URL or host name as the whole value. Cut lines should carry a visible mark at the end, the same way for both cases, and the line should still fit in its buffer. A line that fits as it is must stay unchanged.

Right now putlog formats the prefix and message into an area of LINE_AREA bytes. If the result is longer than LINE_MAX_CHARS, it sets length to LINE_MAX_CHARS and terminates there, so the text just stops. escape_controls then rewrites control characters from the first one on, through escape_controls_from. That copies the rest aside and writes it back, stopping as soon as the next character or four-byte escape would pass LINE_MAX_CHARS. It adds the final line feed only if there was one and room remains. Neither path leaves any sign that text was dropped, and a line cut by escaping can also lose its final line feed.

I want one marker, LOG_CUT_MARK, used by both paths. It is probably defined outside this file, and I still need to check its exact text, in particular whether it ends with a line feed. The cut case no longer appends '\n' itself, so the mark has to carry the line end if there should be one. I will derive the mark's length from sizeof minus the NUL, and the end of the text in a cut line as LINE_MAX_CHARS minus that length. In putlog, when the formatted length is over the limit, I write the mark at that point, so the total stays exactly LINE_MAX_CHARS. Escaping then sees the mark as ordinary text. If the mark ends in a line feed, escape_controls probably treats it as the final one and leaves it alone.

In escape_controls_from the hard part is knowing in advance whether the line will be cut. Otherwise the loop fills up to LINE_MAX_CHARS and only then finds that it needs room for the mark, which would mean backing up over escapes it has already written. So I first count the escaped length of the line: the text before the first control, plus the saved rest at one byte per ordinary character and four per control. If that count is over LINE_MAX_CHARS, the loop limit becomes the cut-text end and the mark goes right after the last whole escape. If a line was already cut by putlog and then grows through escaping, the old mark lies past the new limit. It is dropped, and a fresh mark replaces it, so there is still only one. If nothing is cut, the old behaviour stays, including the conditional line feed.

Tests should cover four cases. An over-long plain message should end in the mark, with a total length of LINE_MAX_CHARS. A message just under the limit that grows past it through control characters should be cut only at whole \xHH escapes and end in the mark. A line of exactly LINE_MAX_CHARS, with no controls, should appear unmarked. A short line with controls should keep its line feed. The comment above escape_controls should now say that lines are cut and marked.